The tool can write the flash out as Intel HEX, but it has no way to do the same for the EEPROM. The EEPROM contents should be written out as Intel HEX at 0x810000, the address where avr-objcopy puts the .eeprom section and where simulators load it, so that the output works with those tools.

Today intel_hex_of_flash walks the flash in 16-byte rows and skips rows that are all 0xFF. It emits an extended linear address record whenever the row's address moves into another 64 KiB, starting from upper = 0 so nothing is written below 64 KiB, and it ends with the EOF record. The address it uses is simply the offset into the vector. I want the same output for EEPROM contents, which the device model now keeps. Copying the function would duplicate the record logic, so instead I generalise it into intel_hex_of_memory, which takes a base address. The address becomes base + offset, and flash and EEPROM become thin wrappers with bases 0 and 0x810000.

With a base of 0x810000, the first non-erased row produces an extended address record for upper 0x0081, and every later record's 16-bit address is the low part. An EEPROM that is entirely 0xFF should give only the EOF record. The local const array named base inside the loop will shadow the new parameter. It is declared after at is computed, so the value stays correct, but I should rename it. Tests should cover an EEPROM with a byte set at offset 0, checking for the :020000040081 record followed by a data record at 0000, and they should confirm the flash output is unchanged.